The function that paints the navigation grid's icons has grown into one long switch. Every case carries its own inline drawing code: a lettered mode icon, an eye, a quaver and a lightning bolt. It is hard to read, and a change to one symbol means working inside a block shared by all of them. I want the drawing of each symbol to stand on its own and be readable alone, with the switch only choosing which one to draw. The icons must look exactly as they do now, pixel for pixel, for both the on and the off colours.

Today DrawIcon fills the design square white, draws the coloured circle with no pen, then sets a white brush. After that it switches on the icon. The two mode icons share one case. It builds a bold 12-pixel Arial font, sets a white pen and draws "P" or "C" centred in the circle's rectangle, choosing the letter with a ternary. The cell case strokes an almond path with a round-capped white pen and then fills a pupil. The sound case draws a rotated elliptical head inside save/restore, then a stem and a quadratic flag. The charge case fills a seven-point polygon. A local const whitePen is built before the switch for the cases that stroke.

None of this is wrong. The trouble is that each case is a braced block of drawing code inside the switch, so the function is long and mixes choosing a symbol with drawing it. The same kind of tidying is going on elsewhere in the project, where long bodies are being broken into small named pieces. I want each symbol in its own free function in the anonymous namespace, and the switch cut down to one call per case.

The main risk in moving the code is the QPainter state. Each symbol depends on what DrawIcon leaves behind: a white brush and no pen. The quaver's head and the bolt are drawn with exactly that state and set nothing themselves. So I will state it as a contract in DrawIcon's comment, saying that each symbol starts with a white brush and no pen. Then nobody has to guess it later. The eye sets its own pen and brush twice, and the letter sets its own pen and font, so they do not depend on the state. The pen cannot stay a local in DrawIcon once the strokes move out. Passing it as a parameter to only two of the helpers would make their signatures uneven. Instead I will make a tiny function that returns the pen, so the stroke width and caps stay defined in one place.

For the mode icons I will split the shared case. The letter drawing becomes a helper that takes the letter, and each case passes its own "P" or "C". This removes the ternary, which repeated the check the switch had already made. I will keep the switch itself rather than using a table of drawing functions indexed by the icon. The enum includes kIconCount, which must still do nothing, and a switch lets the compiler warn about an unhandled enumerator. That is probably worth keeping.

The edge cases are the ones where the state matters. The quaver's head relies on the save/restore pair, which only scopes the translate and rotate. The brush after the restore is still the white one from DrawIcon, and the stem and flag then set the pen and switch the brush off. The eye ends with a white brush and no pen, but nothing draws after it, so that is harmless. Every coordinate, radius and control point has to be copied exactly.

Nothing outside this file should need changing, since DrawIcon keeps its signature. The test should render every icon into an image, in both kIconOn and kIconOff, and compare it with what the current code produces. Identical pixels for all five symbols are the real proof that the painter state survived the move. kIconCount should still give only the circle on its white ground.